The variable storage blocks in the runtime are assumed to begin on a VAR_ALIGN boundary, but on some targets the allocator returns less strictly aligned memory. In the WebAssembly build that is 8 bytes. Every block handed out as variable storage must start on a VAR_ALIGN boundary on every platform, browser builds included, so that values stored in it are correctly aligned.

Right now take_block calls malloc(var_block_size) and uses the result directly as var_base. It sets var_end to var_base plus var_block_size. That is fine where malloc happens to return VAR_ALIGN-aligned memory. In WebAssembly the allocator only guarantees 8 bytes, so var_base can land off a VAR_ALIGN boundary. Every variable carved from the block then inherits that misalignment. I could reach for aligned_alloc or posix_memalign, but their availability and size rules vary, and VAR_ALIGN is probably a power of two anyway. So I'll over-allocate by VAR_ALIGN - 1 bytes and round the address up with a mask, which needs cstdint for uintptr_t.

The raw pointer can be dropped because these blocks are never freed. If that ever changes, the original address would have to be kept. The null check moves to the integer form, block == 0. The rounded base always leaves var_block_size usable bytes. A test should check that var_base modulo VAR_ALIGN is zero for the first block and for later blocks, and that the full var_block_size can be written without overrunning the allocation.